The clock redraws its rows about nine times a second. Each redraw builds a brand-new time string for every row, so memory is allocated and freed constantly while the program sits idle. Rendering the rows again should reuse the storage each row already holds, with identical output.

Today ComputeEntries assigns row.time from FormatTime. That function builds a fresh QString, reserves 48 characters, fills it and returns it, so every tick costs an allocation per row. The GMT row, when ownPlace is false, is also handed a new empty QString. The rows persist from tick to tick, so their strings could keep their buffers. I'll have the formatter write into a caller-owned string that it empties with resize(0) rather than releasing it. The TZO and TZA tokens should append in place instead of building temporaries. FormatTime stays as a wrapper for the other callers. In this file, the GMT row with no own place gets resize(0) instead of a new empty string, and every other row formats straight into row.time.

One edge case: resize(0) on a shared QString may still detach. That matters only if something else holds a copy of row.time, and I still need to check whether anything does. A test should pin down that FormatTimeInto, called into a string that already has content, gives exactly what FormatTime gives. That includes the TZO and TZA output for negative and fractional offsets, and for an offset with no abbreviation.